Working out the domain key of a rule's pattern costs too much when large rule lists load. It runs once per rule, and nearly every pattern is a plain host such as "ads.example.com" with no wildcard at all. For such a pattern the key is simply the host text, yet today it takes the same general, byte-by-byte route as patterns that contain "*" or "^". I want the common wildcard-free case to be much cheaper. Every key must stay exactly as it is now, whether the text has a slash or not, because the rest of the filter depends on those keys.

Right now both entry points, domainKeyView and slashlessDomainKeyView, end up in keyBefore. That function takes the text, the start position after skipScheme­AndStars, and the slash position, or npos when there is no slash. With no slash it sets the end to the text's size, steps back over at most two trailing wildcards, and never lets the end fall below start. It then runs the general logic: it finds the last wildcard before the end and the dots after it, the key begins behind the first dot that follows that wildcard, and the key needs a dot of its own. That logic is correct, but every span pays for it in full.

The need comes from how keys are distributed. If the span from start to end contains no wildcard, the general rule reduces to something short: the key is the whole span, provided the span contains a dot and neither begins nor ends with one. Otherwise the key is empty. I want to check that first and fall back to the general logic only when a wildcard is present.

I plan to split keyBefore into three pieces. A small keyEnd works out the end for slashless text, with exactly the current trimming and clamping. keyOfSpan is the fast path. keyAfterWildcard keeps the existing general logic unchanged and is marked noinline, so the inlined fast path stays small in the callers. For spans of eight bytes or more, keyOfSpan reads one 64-bit word at a time with memcpy. It uses the classic zero-byte test on the word XORed with repeated '*', '^' and '.'. That test can mark bytes beyond the true zero byte because of borrow, but it reports exactly whether any zero byte exists. Presence is all I need: a hit on either wildcard sends the span to the slow path, and the dot bits are only ORed together. The last word is moved back to end − 8 so it overlaps the word before it. That way no byte past the end is read and no tail loop is needed. Spans shorter than eight bytes use a plain loop with isWildcard. The word test hardcodes '*' and '^', so I still need to confirm that isWildcard means exactly those two characters. If it does not, the two paths would disagree.

I rejected one alternative: first searching for the last wildcard with a reverse memchr-style scan and then handling dots. That reads the span at least twice, and it still leaves the common case doing the general computation. One pass that answers "any wildcard?" and "any dot?" fits the data better.

Edge cases. An empty span (end equal to start) must not read bytes[start]. The dot check short-circuits before bytes[start] is read, so an empty span is safe. keyEnd needs non-empty text. slashlessDomainKeyView already returns early on empty text, and I still need to check that domainKeyView guards the same way before it calls keyEnd. For the slash case the end is the slash position itself, as before. Spans of exactly eight bytes should take the single-word path with last already true.

Tests should check that the fast path and the general logic always agree. Good cases are random strings built from letters, dots and both wildcards at lengths around 7, 8, 9 and 16. They should include dots at the first or last position, a wildcard only in the overlapping final word, and one or two trailing wildcards with and without a slash. Alongside those, the existing KeyCase table can get more entries, and it is worth checking that rules parsed elsewhere store the same key that domainKeyView gives for their pattern.